When mmap or malloc fails while allocating a large buffer, the code throws std::bad_alloc. That exception can unwind through coroutines and destructors or get caught far from where it started, so a real out-of-memory condition ends in confusing or unpredictable ways. A failed allocation should instead end the process the same way everywhere.

Today map_large throws std::bad_alloc when mmap returns MAP_FAILED, and allocate_large throws it when malloc returns null. The profile data's map_rows does the same. Letting a genuine exhaustion unwind as an ordinary exception is the problem. It can be swallowed by a generic catch, or it can hit a noexcept boundary somewhere along the way. A single runtime routine that every allocation failure calls is the fix, and main installs the matching out-of-memory handler early. I don't want to wrap the throw in a catch at each call site, because the point is one behaviour for all of them.

An impossible size is a different case from a failed allocation. A count times size that can't be represented is a caller bug, and the header still says it throws std::bad_alloc, so that check stays as it is. I'll update the header comments on allocate_large and map_large to describe both outcomes. A test should force mmap or malloc to fail and confirm the failure routine runs, and should also check that an impossible size still throws.